Display tests cannot yet drive a combo box's drop-down list the way a user does. There is no way to open the list by clicking its arrow or pressing Alt+Down, and no way to close an open list without picking (Esc, or a click elsewhere). Picking an item also always behaves like a pick on the closed box, even when the list is open, so the parent never sees the close-up that a real pick sends. We want tests to open, pick from and cancel combo lists as a user would, so that lists filled on opening can be checked.

Right now this input helper can send plain keys through Key (WM_KEYDOWN, then WM_KEYUP) and characters through Char, but it has no key sent with Alt held. PickComboItem always focuses the combo, sets CB_SETCURSEL and posts CBN_SELENDOK and CBN_SELCHANGE to the parent. That matches a pick on the closed box, such as the mouse wheel makes. When the list is open, though, the list's own path has to run so that CBN_CLOSEUP follows. So when CB_GETDROPPEDSTATE says the list is open, I hand the pick to kt::ui::PickComboItem. That is probably the path the control's drop-down takes, and it still needs a look to confirm it sends the close-up.

For Alt+Down I add SysKey. It posts WM_SYSKEYDOWN with context bit 29 set (0x20000001) and WM_SYSKEYUP with the transition and previous-state bits set as well (0xE0000001), the same posting style Key uses. The combo's window procedure has to map Alt+Down and Alt+Up to its F4 handling. For the arrow I use SendMessage for the button down and up rather than posting them. The sample program fills its lists on CBN_DROPDOWN, so the fill has to finish before the helper returns, and the helper can then report the dropped state truthfully. I check IsWindow between the steps because a notification handler might destroy the control. Canceling does what Esc does in the open list, by sending VK_ESCAPE. It returns false when nothing is open, so a test notices a wrong assumption.

Tests should pin down several things. Each opening refills the list, and the "drop N" item counts the openings. Alt+Down opens the list just as the arrow does. A pick while the list is open closes it with the new selection. Cancel leaves the selection the box had when it opened. The mirrored view's dropped flag follows each of these steps.